The GWR error estimate sometimes claims more accuracy than a point has, and this happens at points that reach a later level of terms. These are the points where convergence was slow or irregular. The known cases are the slab's tanh(sqrt(s))/sqrt(s) at t = 2.2753 with 30 digits, 1/(s cosh sqrt(s)) at t = 0.1209, and a wave beside 1/sqrt(s). At these, the true error is up to 1.8 times the claimed bound, so a user trusts digits that are wrong. The estimate should cover these cases. It should not inflate the error for the smooth, well-behaved points that settle at the first level.

Today gwr_spread_error takes the largest of three terms. The first is spread_safety times the larger of d1 and d2/column_improvement. The second and third are the distances to the estimates one and two functionals shorter, weighted by shorter_safety, which is {2.0, 0.2}. At 0.2, the distance two shorter counts for little. That is fine while convergence is smooth. On the slab transform at m = 64 to 66, though, s2 was 5.1e-36, so the bound came out at 2.0e-36 while the value was 3.65e-36 off. Plateaus that run three lengths long leave e0 and the next shorter estimate close together while both are wrong, and only s2 shows how far off they are.

The obvious fix is to raise the 0.2 to 1.0 everywhere. Measured on 13 smooth transforms at 25 times in [1e-3, 1e3], that lifts the median overstatement from 62 to 98 at 15 digits and from 60 to 124 at 30. That makes the estimate needlessly pessimistic for most points. A point only reaches a later level because it missed the tolerance at the first level, and the plateau cases come more often there. So I weight s2 in full, with a second set of weights {2.0, 1.0}, only when the point is at a later level. Counted at the later levels alone, the median overstatement goes to 65 and 69, and no point there is left silent. The stationary branch does not change, and the spread and one-shorter terms keep their weights.

This needs a new later_level parameter on the core gwr_spread_error, and the flag has to pass through the RhoTable templates, both the plain one and the log10 one. The point solver passes its plan's `later` flag, and the limb-float path passes the level's `later` flag. The sampled-row path passes level.later too. invert_value_samples has no level, so it passes false. I'll also write the reasoning into the file's header comment. Tests should pin down that a later level with a dominant shorter[1] returns shorter[1] rather than 0.2·shorter[1], and that first-level results do not change.